Saving an output file as a whole reports its result as a bare text: empty means it worked, anything else is the reason it failed. Every caller has to know that convention and test for emptiness, which reads badly and does not match other operations in the project that already return a proper result with an explicit success check. The save routine, and the CSV and TLM writers that pass its result straight through, should return that same kind of result. Callers can then ask whether the save succeeded and read the error text when it did not. Messages and file behaviour must stay exactly as they are.

Today saveFile returns a QString. Its header comment says an empty text means success, and otherwise the text names the file and the system's reason. writeCsvFile and writeTlmFile return its result unchanged, so they carry the same convention. Callers fall into two groups. Some test with isEmpty(), such as the CSV tests and the benchmark loop. Others just forward the string into their own error reporting, such as saveChartImage, the SatNOGS fetch job's write lambda and the alarms tool. Nothing in the type says an empty string means success. Meanwhile the benchmark's writeInfluxLines result already offers ok, so file saving is the odd one out.

I want saveFile to return an Outcome from core/outcome.h, built from the error text. ok() should hold exactly when that text is empty. The body of saveFile has many exits. There are early returns for names that cannot be created, the write-over-with-undo path through writeOverWithUndo, and the final cleanup that unlinks the temporary file when an error is set. Rewriting every return into an Outcome would touch a lot of careful code for no gain. Instead I rename the existing body to a helper, save, inside the anonymous namespace, still returning QString, with a short comment saying empty means success. Then a thin public saveFile wraps it as { save(path, write, target) }. The namespace close moves below the helper so only saveFile is exported. The failure logic, the temporary file handling and the messages stay the same.

The header has to change as well: it includes core/outcome.h, declares the new return type, and rewrites the doc sentence. It should no longer talk about an empty text. It should say that on failure the error field names the file and the reason, and that a failed write leaves an older file of that name as it was. This only holds if save never fails with an empty message. The existing contract already says it returns a message on failure, so ok() stays in line with the real result.

Callers then follow. writeCsvFile and writeTlmFile become Outcome functions, since they only pass the result on. Places that still need a QString take .error: saveChartImage, where the temporary variable can go and it returns the call's .error directly, the SatNOGS write lambda, and finishToolAlarms. The benchmark stores the Outcome, checks ok(), and passes error to SkipWithError. In the same benchmark, writeInfluxLines(...).ok becomes .ok(). I should check its declaration before relying on that call.

In this test file every check that compared saveFile's result with an empty QString now compares .error. That covers the stale temporaries test, the non-UTF-8 name test, the planted link and the permissions test. The tests that inspect the message text, like the missing folder with the shown \xE9 byte, the "No space left on device" prefix and saveAsNobody in the no-temporary-files case, read .error too. The large file test applies .error to the result of the call that takes the chunked-writing lambda. The TLM and CSV tests change the same way, and the negative CSV checks switch from !isEmpty() to !ok().

The tests need to confirm that the change keeps the behaviour the same. Successful saves must still produce an empty error. Failures must still carry the same file-naming message. Elsewhere, ok() must be false exactly where a message used to be returned: the read-only target and /dev/full in the CSV tests. Any caller I miss will fail to compile, which makes the compiler a useful check that all uses were found.